Profile loading re-reads and re-parses the profile files on every request. The check window, the Key Map and the tool tips each ask for profiles, often the same one many times over. Reading a port's profile, with its chain of base profiles, takes milliseconds each time, and that cost piles up. Repeated requests for the same profile in the same directory should be answered quickly. Edits to any of the files involved, including a base profile, must still take effect on the next request. Failures must not be remembered: a profile that failed to load should be tried again next time.

Today `load` calls `loadFile` on every request. For the combined name `bothName` it loads "quake" and then "quake2" and joins them with `GameProfile::unite`. `loadFile` reads the named file through `readFile`, looks for a declared base with `GameProfile::declaredBase`, and recurses into the base with a depth counter that has a limit. Nothing is kept between calls, so every caller pays for the full read and parse of the whole chain. Several parts of the interface ask for profiles, so this cost comes up again and again.

I want to keep each finished `Load` under a key made of the directory and the name. A cached result is only valid while every file that went into it is unchanged. That is not just the top file: it covers each base in the chain, and for `bothName` both chains. So `loadFile` needs to report what it read. I'll give it an out-parameter, a list of (path, bytes) pairs, and append to it right after a successful `readFile`. The recursive base load uses the same list. That way the list covers exactly what was used.

To check whether an entry is still good, I could compare modification times. But times can be coarse, and a file can be rewritten within the same tick. Reading the bytes again and comparing them is still much cheaper than parsing, and it is exact, so I'll do that. If a file has vanished, `readFile` returns an empty optional, which doesn't equal the stored bytes, so the entry is treated as stale and the profile is loaded again. One detail: the old code for `bothName` returned early when "quake" failed, so it never loaded "quake2". I'll keep that by loading "quake2" only if "quake" succeeded.

Only results that have a profile go into the cache, so an error is retried next time, as wanted. Several threads may ask at once, so a static `QMutex` guards the static `QHash`. The lock stays held for the whole load. That is simple and avoids loading the same thing twice in parallel. The cost is that loads don't run in parallel, which is fine at these speeds. The key joins directory and name with a newline, which should not occur in either. Callers probably need no changes, since `load` keeps its signature. I should check whether anything else calls `loadFile` directly, because its signature changes.

Tests should cover these cases. Two loads in a row give equal results. Changing a base profile's file makes the next load show the change. Deleting a file that a cached load depends on gives an error, not stale data. After fixing a broken profile, the next load succeeds. For `bothName`, a change to either half shows up.